Several end-to-end tests wait for Carvo's quiet start-up catalogue read, and each copies the same polling loop over Carvo's output lines. Some also rebuild a demo workspace without the Carvo cue inline. The wait should be one shared, named helper so the tests say what they mean.

In the OscQLab test for REQUEST CUES and STOP, I wait for the start-up catalogue with an inline waitUntil lambda. The lambda filters carvo.outputLines() for "Catalogue read at start-up: " and checks that the result is not empty, within answerMs. The remote-protocol tests repeat the same lambda. Several of those tests also copy the JSON surgery that drops the cue numbered "Carvo" from the demo workspace. When the log line or the timing changes, every copy has to be found and edited.

I am putting the wait on CarvoInstance as waitForStartUpCatalogue(timeoutMs). It keeps the same substring filter and passes the timeout through, so it works next to the existing waitForLine. waitForLine checks for an exact line, which would not fit here because this line goes on past the prefix. Each call site becomes an ASSERT_TRUE on the helper. The workspace-stripping code moves into a file-local function in the remote-protocol tests. Behaviour must stay as it is: the tests should assert and count exactly as before.